When saving test properties fails, the dialog always shows the same "write denied" message, whatever the real cause was. A save that does reach the file, but whose folder could not be flushed, also passes without any warning. The user should see why the save failed. When the disk did not confirm the save, the user should be told what was saved: the settings, an encryption or a decryption.

Right now SaveProperties turns the IoStatus from SavePropertiesToTest into a bool. On failure it shows the fixed kWriteDeniedMessage. That loses the actual reason, and it also loses the unflushed flag, so a save that may not survive a power cut looks like a normal success. The fix is to keep the IoStatus. On failure I show SaveFailureMessage(status, "the settings"), the same helper the question deletion path uses. On a success where status.unflushed is set, I show UnflushedWarning, the same kind of warning the instructions editor now gives.

The wording of the warning depends on what happened. Only a change of encryption writes a new file whose folder gets flushed. So before saving, I read record 1 with ReadTestRecord and use StoredEncrypted to learn whether the test was encrypted. Then I compare that with chkEncrypt. If the record cannot be read, I treat the test as not encrypted, which is probably good enough for choosing the wording. refreshFieldLimits still runs either way, and the function now returns status.ok. A test should check each of the three warning texts, and check that a failure message carries the status reason instead of the fixed text.